The compact claim window's benchmark covers only opening the window (load and New), showing one stored claim and a Next step. Each is paired with the bare SQLite queries that read the same rows. It leaves out the two interactions that clerks repeat most. One is typing a booklet number, which looks up the patient on every change of the box. The other is saving a stored claim. I want both measured against hand-written SQLite equivalents and reported as ratios, so that any overhead the window adds on typing and saving shows up.

Today the file runs three window benchmarks: BM_CompactOpen, BM_CompactShow and BM_CompactNext. Each has a bare counterpart, and main passes the pairs to bench::runWithRatios. Nothing measures the booklet box (Text7) or the Save button (Command14_Click). Those are the paths a clerk hits on every keystroke and on every claim. A slow lookup or an expensive save is what users would feel, so I'm adding two more pairs in the same pattern and registering both ratios. I'm also updating the header comment to list them.

For the keystroke I call Text7->setText in a loop and alternate between the booklets of two real patients, rowids 50000 and 50001. I read them up front with a small bookletOf helper. Alternating matters because setting the same text twice probably fires no change, and I'd be timing nothing. To check the work actually happened, I record the resulting bimar text as a "patient" counter. For the bare side I prepare, bind and step the same style of search each iteration. That search matches a folded, trimmed s_bimcode against trim(?) with NOCASE, ordered by rowid and limited to one row. I build the folding with clinic::foldSql, which is why the file needs common/text_services.h. I also drain a bime lookup for bim_code 105, which is probably the insurer name the window fills in alongside the patient. Preparing inside the loop keeps the comparison fair if the window re-prepares too. Both run in microseconds.

For Save I load claim kMiddle into w->rsn through a Recordset on khadamat, then call showfullrsn. The synthetic row may lack required fields, so I put "1" into Text14, Text15 and Text26 if they are empty. For each of the three groups whose kBox is enabled and whose list is empty, I add a "901" item. Otherwise Save would stop at validation and I'd be timing an error message. In each iteration I reset platform::Messages so messages don't pile up. I then click Command14 and stop Timer1, which the save probably starts. Saving the same claim again and again should leave the data unchanged in effect, so every iteration does the same work. A "saved" counter checks that the first message shown is the success text, and that tells me the loop measured real saves.

The bare Save runs one BEGIN/COMMIT and does not change any stored values. It runs self-assigning UPDATEs on sick (through the claim's bimar_code), on one doctors row and on the khadamat row. It runs a max(s_file) query made empty with WHERE 0. For each of list_of_khadamat, list_of_khadamat2 and list_of_khadamat3 it copies the claim's rows into a temp table, deletes them and inserts them back. That mirrors a delete-and-reinsert of the lists without changing anything, so repeated iterations stay comparable. Both Save benchmarks run a fixed 20 iterations in milliseconds. The ratio pair therefore names both with the "/iterations:20" suffix, because that is how the framework labels them.

Separately, two test files each carry an identical dump of every table. That dump is what "nothing changed" is compared on. I'm moving it into a single dumpDatabase declared beside TestDatabase, and leaving each file's dump as a one-line forwarder. This way any test, or a later check that a bare save really leaves the file untouched, can share it.

What to verify is mostly what the counters already guard: the keystroke ends with a patient loaded, and "saved" is 1. If either reads zero, the window timing is meaningless and the ratio misleads. A test comparing dumps before and after the bare save loop would show that those statements leave the data unchanged.